When a source file is cut off, recovery today says little about it. A truncation warning is worked out before a backup set is even chosen, the final status line after the scan does not mention the cut-off, and tables whose catalog rows lay past the end look whole in the object tree and in exports. A backup set that probably cannot stand without its base backup is also accepted silently. Users should be told plainly when the source is cut off, see which tables lost part of their catalog, and not be handed an export that looks complete when it is not.

Right now `OnRecover` fills `m_strTruncation` from `uicore::TruncationWarning(facts)` as soon as the engine is created, before `m_host.Adopt` and before the user picks a backup set. For a backup, what is lost probably depends on the chosen set, so a warning built from the source facts alone can be wrong. The string is also not cleared when a recovery starts. An early return before it is reassigned can leave the previous source's warning in place. When the progress dialog reports `stoppedByButton`, the status shows only the stopped or complete text, so the cut-off is never mentioned where users look last.

I'll clear `m_strTruncation` at the top of `OnRecover`. I'll fill it only once `m_nSelectedDataSet` is settled, asking the engine itself through `uicore::SourceCutOffText(*engine)`. That gives one place that holds for both backups and plain database files. Right after a set is chosen, `uicore::MissingBaseWarning(*engine)` can tell the user, through `Inform`, when the set probably needs a base it doesn't have. It is only a notice; recovery goes on. The status slot then adds ". " plus the truncation text whenever that text is non-empty, whether the scan was stopped or ran to the end.

The harder part is marking tables. The catalog maps belong to the scan thread while it runs, so marking can't happen during the scan. `OnScanEnded` is the natural place, after `MarkCatalogComplete`. There I call `uicore::MarkCatalogLosses` on `m_host.Current()`, but only when there is an engine and `m_strTruncation` is non-empty. That spares a walk over every table for sources that are whole. The tree is refilled today only on a stop, and now it is also refilled when any table was marked, so the marks show up. The loss text is kept in the new `CTable::m_strCatalogLoss`. The export side writes a log line for each marked table and, when tables are exported one by one in `SerialTableStage`, puts a comment at the head of its table script. That way an incomplete table is never passed off as whole.

Tests should check that a second recovery on a whole file shows no leftover truncation text, and that the final status carries the cut-off text in both the stopped and complete cases. For a source cut off inside the catalog, the tables involved should get `m_strCatalogLoss` set, the tree should be refilled, and the export should log those tables and comment their scripts. A whole source should trigger no marking and no extra tree refill.